When files or folders are dropped onto the input area, the progress display calls the whole drop "analyzing" with the number of dropped items. That is the same wording a folder scan uses for what it found, so the two cannot be told apart. Dropped items are being added, and the display should say so, both at the start of the drop and again after each folder's scan. The tests should also confirm three things: a drop returns to the drag source before any adding happens, the option check boxes follow their stored settings, and the visible labels read as expected.

Today `TInputArea::AddDropped` keeps the window busy and opens its progress with `progress.Analyzing(paths.size())`. It then walks the dropped paths. A folder goes through `input::AddOrdner`, which drives the same front end through searching, analyzing and finished. After each folder whose scan was not cancelled, it calls `Analyzing(paths.size())` again so the drop's own progress comes back. A plain file goes straight to `add2list`. The drop's count and the folder scan's count therefore arrive through one callback, and a front end cannot tell them apart.

The cause is that the scan front-end interface has no step for "adding N dropped items", so the drop borrowed `Analyzing`. I want a separate `Adding(size_t)` on `input::TScanFrontEnd` and will call it in both places where the drop reports its own progress. One option is to keep `Analyzing` and add a flag or a different count to mark drops. That still overloads one word with two meanings, and every front end would have to decode it. A separate callback keeps the scan's vocabulary for scans. The other implementations of the interface still need a look, and each one needs an `Adding` that shows sensible text. The cancel path stays as it is: when a folder scan is cancelled, the loop breaks before any renewed drop progress, so the last call recorded is the scan's own "finished".

The existing test `DroppedFoldersAreScannedAndFilesAdded` records the calls in order. Its expectation becomes "adding 4", "searching", "analyzing 1", "finished", "adding 4", "finished". This keeps the folder scan's own "analyzing 1" visible between the drop's two "adding 4" entries, which is exactly the distinction this change exists for. The recording front end in the test gets an `Adding` override that logs "adding" plus the count.

While I am here, I also want a test for the drop itself through real Qt events. It sends a `QDragEnterEvent` and a `QDropEvent` with a `QMimeData` carrying one local PNG URL and expects both events to be accepted. Right after the drop the list must still be empty: the drag source should not be held up while images are loaded. After `QCoreApplication::processEvents()` the list should hold exactly that path. If the area currently adds synchronously inside `dropEvent`, this test will show it, and that has to be checked when I run it.

A second test pins the check boxes `inp_uv`, `inp_ow` and `inp_cbwatch` to their entries in the "PBCH" section of the store, in both directions. The box starts in the stored state, and a click flips the store. Setting the store back with `TChangeSource::Program` restores the box. The test also fixes the `inp_ow` caption as "Watch Content of Folder" and the fifth tree header column as "Filesize", so user-facing labels cannot drift unnoticed. The file needs the drag and drop event headers for the drop test.